The date-time tests never check the actual numbers that local-time conversion produces. Today they compute the expected serial date with Qt's own local-time conversion, so a wrong offset or DST rule would pass unnoticed. The suite runs in Moscow time, so I want tests that pin known UTC instants to fixed OLE date values. That way a change in how instants map to local time is caught.

Right now several tests build the expected serial date by taking a UTC QDateTime, calling toLocalTime, and then feeding it through qv::DateTimeFromQDateTime or an equivalent day-count formula. That is circular. Whatever Qt decides the local offset is, the expected value follows it, so the test only checks that two paths agree. Since the test environment is fixed to Moscow time, I can state exact expected values instead. For the date-time unit I'll add a test that hands DateTimeFromQDateTime UTC instants and checks the doubles. This needs the QTimeZone include for QTimeZone::utc().

The cases should cover the offset history. Moscow was UTC+3 in winter 2010, UTC+4 in summer 2010, and has been UTC+3 since 2014. One instant each: 2024-02-29 10:45:10.250 UTC, which also checks milliseconds and a leap day; 2010-01-01 00:00 UTC, which should give 40179.125; and 2010-07-01 12:00 UTC, which should give 16:00 local. I'll compare with EXPECT_DOUBLE_EQ, since fractional days aren't exact. I'll stream the ISO string so a failure names its case. The certificate validity and FileTime tests elsewhere get the same treatment with literal values.